The layout tests for the fFTPTest window overlap and carry their own arithmetic. One test checks that loading sets three equal tab stops of 100. Another sets those same stops by hand and recomputes the dialog-unit-to-pixel conversion inline to check where columns begin. A third re-checks the FTP error box, which is probably exercised elsewhere. I want each behaviour pinned once. The column check should run against the stops that loading really sets, and the expected pixel position should come from the same conversion the product uses, not from a copied formula.

Right now ListUsesTheGothicFontAndThreeEqualTabStopsAfterLoad does several things. It builds the window over an empty temp dir and confirms the list has no tab stops beforehand. It expects Form_Load to return SettingsProblem, because there is no settings file, and it checks that the stops are then {100, 100, 100}. A separate test, ColumnsStartAtTheTabStops, builds a fresh window and calls setTabStops({100, 100, 100}) itself. It then computes the pixel stop as (100 * average + 2) / 4 and compares segmentStarts against that. So the column test never sees the stops that loading produces, and it keeps its own copy of the dialog-unit rounding. If the product's conversion ever changes, that test breaks or passes for the wrong reason.

I plan to fold the column assertions into the load test, right after the tab-stop check. That way segmentStarts runs on the stops Form_Load actually installed. The metrics can come from the font the test already holds for its Gothic check, instead of a second lookup through lstFiles(). For the expected first boundary I use DialogUnitsToPixels(100, average) from uploader/TabStops.h, which needs a new include. That function is probably what TabStopDelegate relies on. I should confirm it matches the old inline formula, so the expectation keeps its meaning and doesn't just become whatever the code returns.

I considered keeping two tests and only swapping in the helper. But then the hand-set stops would still duplicate what Form_Load does, and two window setups for one concern is the redundancy I want gone. I also make the second-column check relative to shortName[1] rather than to a recomputed stop. Then it states exactly what matters: the date column starts past the end of the size text. The long-name case stays as it is, because it guards the case where a name runs past the first stop and must not overlap the size column.

FTPFrrShowsOneCriticalBoxWithNumberAndText goes away. It pins the "-7\r\n何か" text, the Quillpost title, the Critical icon and the Ok button. Other tests already assert Critical boxes from failed server operations. Before I drop it, though, I need to check that the code-plus-text format and the title are asserted somewhere else, or fold those checks into a test that triggers a real failure. The same kind of consolidation is probably happening in the other test files, so I'll keep the style consistent.

The merged test should pin down four things: the stops are empty before load and {100, 100, 100} after, even though load ends with SettingsProblem; the first segment boundary equals DialogUnitsToPixels(100, average) with average greater than zero; the third segment starts beyond the second plus the width of "1,234"; and a 40-character name pushes the size column past its own width.